Edits made in the wave view cannot be taken back. Clear, Reverse, Fade In, Fade Out, Normalize Gain and marker moves each change the sampler's wavesample for good, so a slip means reloading or starting over. Users want Undo and Redo in the Edit menu, on speed buttons and on the Alt+Backspace and Alt+Shift+Backspace shortcuts. The items' captions should name the step they act on, and they should be disabled when there is nothing to undo or redo. Closing the wavesample should clear the history.

Today each wave command sends its request straight to the sampler and then calls FinishEdit. That waits for the reply and reads the view back, or reports silence. Nothing keeps what the selection held before, so there is nothing to restore. I am routing every edit through a history on the Eps object. That history first has the sampler copy the affected range into spare memory, then runs the request. The sampler itself holds the data and the request lambda only captures the range. Undo never has to pull audio over MIDI.

For the selection edits, the copy covers SelStart to SelEnd + 1. This holds for Fade In too, which stops one sample short, so a restore always gives back the whole selection. Normalize Gain acts up to the end address, so its copy runs from 0 to whichever is larger, the sample end or LastSample. A marker command may have moved the end past the original data. When memory has no room for the copy, the edit should still go ahead without an undo step. The scale test over a huge selection covers that case.

Tests have to follow the new order of requests. In this file the edit test now expects a copy request first and the edit request second, and the view is still read back afterwards. The short-wavesample test now reads the clear request at position 1. The scale tests shift by one in the same way. A GUI test covers the captions, the enabled state, both shortcuts, the buttons, undoing a marker move, and closing the wavesample.